The editor cannot put a builtin node that was already made for a factory into that factory, because a factory only builds its nodes itself. Code outside the factory also cannot read the sample position an output reports. Both are needed for editor actions and for tests.

Today a TUnitSountory gets nodes only through the CreateNode template. It constructs the node in place, inserts it at the front of nodes and returns the raw pointer. The builtin node maker probably picks the concrete type from a kind and returns a finished unique_ptr, so the editor has no way to hand that node over. I want a public member that takes ownership and puts the node in front of the others, just as CreateNode does. I prefer this to growing CreateNode into a factory-of-factories, since the maker already settles the type. Its edge cases are a null node and a node whose GetFactory() is another factory. I guard both with KV_SOFT_ASSERT and return nullptr.

ReadPosition is private now. I move it to the public section and write its contract into the comment: the value is truncated and clamped to 32 bits, and position is left unchanged when the output is missing, empty or not a number. Elsewhere the pin's GetX becomes public. TSountoryNode gains virtual CreatePorts, AddOperand, RenumberOperands and GetHelpContext, so the editor can call these without casting to the builtin class. The test node overrides AddOperand, RenumberOperands and GetHelpContext. Tests should check that an adopted node lands first and that null or foreign nodes are refused. They should also check that ReadPosition leaves position untouched in each of the fallback cases.